On a one-way (unidirectional) dataset with deleted rows hidden, a zero-length move does the wrong thing when the current row is one the cursor has just deleted in the cache. This covers MoveBy(0) and InvalidateRows, which re-reads the current row. The cursor leaves the deleted row instead of staying put. It jumps to the beginning, or to the row held before the deleted one, and fires a pair of scroll events. A move of none should keep the cursor on the deleted row with its fields cleared. A following Next should read the row after it, and Prior should behave exactly as from the deleted row.

The tests here drive a TDA_Query through a step string. Each step is answered with the current ID and NAME, and the run ends by listing the rows left after the move. MoveBy(0) is already reachable as "m0". InvalidateRows has no step yet, so I am giving it the letter "v" to call Q->InvalidateRows(). From the described symptom, a move of none on a row deleted in the cache is probably treated as a move to a row number, meaning the position of that row. Once the row is gone that position is no longer there, so the cursor falls back to the beginning, or to the row held before it. That is a real move, so scroll events fire. InvalidateRows probably goes through the same path because it re-reads the current row by a move of none. The fix belongs in the dataset's move logic and still needs a look there. A count of zero should short-circuit when the current row is deleted in the cache: stay on it with fields cleared and keep the one-way read position intact. It should not re-derive a row number.

The cases to pin down are these. Deleting ID 3 and then doing m0 or v must answer empty fields, and a following Next must read 4. The remaining rows must be 4,5,6. With IDs 2 and 4 already gone (the {2, 4} setup), m0 on the deleted 3 followed by Next must give 5. Deleting the last row, 6, then v and Next must reach eof with nothing left. An inserted row (i0) ahead of a deleted 1 covers the held-before case. There, m0 then Prior must return 0:x, and v then Next must give 2:b.

The m0 answer should report a moved count of 0, written "m0:0". I keep the new cases in their own test, AMoveOfNoneOnTheRowDeletedInTheCacheStaysThere, next to the existing hidden-stands tests. The step legend comment also needs the new "v" entry.